The metre check asks for the tone digit of every reading of every character in a poem. Today each of those asks is an out-of-line call into another translation unit, which adds overhead on a hot path. Make the tone-digit lookup cheap to call there, and keep its results exactly the same.

At present `ToneDigit` is declared in the header and defined in the source file next to `IsLevelToneDigit`. It returns 0 for an empty spell. Otherwise it takes the last `QChar` and returns its digit value if that character lies between '1' and '9', and 0 if not. The metre calls it for each reading of each character, so the function-call cost is paid across the whole poem. The body is only a few comparisons, so I am moving the definition into the header as an inline function and deleting the out-of-line copy, which would otherwise clash with it. I am leaving `IsLevelToneDigit` and `IsObliqueToneDigit` out of line, since the comment gives no reason to move them.

While moving it, I am reading the last character as a `char16_t` through `unicode()`. That way the comparison and the subtraction use the same plain type, with no `QChar` comparison operators in between. The edge cases have to keep behaving as they do now. An empty string gives 0. A final '0' gives 0, because the range starts at '1'. A final '9' gives 9. A final non-digit gives 0. A test should pin down each of these, and also a normal reading such as one ending in '8'.